The panel state keeps its status fields, such as ConnectState, as bare integers. Code and tests compare them against -1, 0 and 1, so nobody can tell "never answered" from "lost" without looking it up. These states should have readable names, and the compiler should reject a value that makes no sense.

In this file, SendCommand sets ConnectState to 0 when a short write hits a receiver that was at 1. It then speaks "rnc" and throws ReceiverLost. NoteReply sets ConnectState to 1 when the meter line says "Connecting". The tests expect -1 before the first reply, so there are three meanings hidden in plain ints. Other fields work the same way: ScanState, BankState, SearchActive, EntryMode, and the flags RunFlag and AttenuatorOn. I want a scoped enum for each state so that mixing them up, or assigning a stray number, fails to compile. The flags should become plain bools. I prefer that over named constants, because constants would still let any int through.

Every writer and reader has to move together. That covers IsReceiverLost, the prepare helper, ReceiverBack, and its `AttenuatorOn == 1` test, which becomes a plain truth check. The tests need to compare against the enum names. They should still pin down that the state is unknown before the first reply, connected after it, and lost on a failed write.